When the data server stops answering, opening a screen such as the member register stalls far too long and then fills the user's screen with messages. Every list the screen reads on opening waits for the server's time limit again and reports its own failure. The wanted behaviour is one wait and one message per screen opening, still in Portuguese and within the time limit. After a modal screen is on view, what the user does there should still get the normal behaviour.

Today, on Postgres, every call to open() that finds no open connection calls pg::open afresh. When the connection is cut mid-statement, the error path throws pg::notAnswering. A screen whose constructor reads several lists therefore hits the silent server once per list. Each read waits out the timeout and each throws an error that the caller shows. Nothing connects those failures, because the database layer has no idea they belong to one opening.

I want a scope object, OneWaitForServer, held by ScreenRegistry while a screen is built and shown. I would rather not thread a flag through every list-reading call in every screen, because the registry is the single place every opening passes through. Inside the scope, the first connect failure is remembered: either 3044 or Error::kConnectionLost from pg::open, or the notAnswering error from the cut-connection path. Every later Postgres open() that finds no open connection then throws a copy of that error marked said(), so it fails at once and its message is not shown again. I copy the stored error rather than marking it, so the first one stays unmarked and is told once. Only the first failure is kept. screen() is called from inside show(), so the scopes nest. A counter handles that, and the remembered error is cleared only when the outermost scope ends. For a modal screen, show() drops its scope before runModal, so the user's own actions in that screen wait for the server normally. Outside any scope, noting an error does nothing and behaviour is as before.

The tests should pin down two things. Opening the member register with its backend stopped and a silent listener in place should take less than 2.5 seconds with a 1-second limit and give exactly one prompter message: the 3151 "não respondeu a tempo" text. Separately, a plain open() against a listener that never answers should give up close to pg_timeout and say the Portuguese "não respondeu" message.